In sudden-death games with no increment, the time budget for a short clock needs tightening. With only a few seconds left in a one-minute game, or with a set-up position at move 1, the engine should keep enough in reserve that latency alone cannot exhaust the clock. It should still search on every move while it is above the floor. Today this is not pinned down, so a change to the formula could spend most of the remaining moves or leave a move without any search. The engine could then lose games on time that it should survive.

The budget cases table drives the formula test for each level. Each row appears to hold the clock in centiseconds, the moves per control, the base minutes, the increment, the ponder time and the game move count, followed by the expected target, a mask and the expected hard-limit cap. The existing NoMoveToTheControlCanRunTheClockOut test covers repeating controls: it plays out each case and asserts the clock stays at or above 0.2 s before each increment. Nothing does the same for sudden death without an increment. There the clock never refills, so every answer costs at least its latency whatever the search does.

I intend to add rows for a one-minute game with 3.7 s, 2 s, 1 s and 0.5 s left at move 1. The reserve should keep half of what lies above the 0.25 s floor, and the cap should be a third of the rest, so the hard limit at 3.7 s is 3.45 / 2 / 3. The target is the per-move share the plan gives, scaled and halved for the fine poll. I also want a 15 s plus 0.1 s row at move 61 with 0.4 s left. Its target is a sixth of the clock, and its cap is a third of the 0.15 s above the floor plus the 0.05 s the increment brings beyond the latency. The budget code probably needs changes elsewhere so that these values come out. I still need to confirm that computeTimeBudget handles the reserve this way for every branch.

Fixed rows alone only pin a few points, so I plan a property test as well. It runs only for cases that have no moves per control, an increment below the 0.05 s latency, a nonzero base and a clock above the floor. Cases with no base time are skipped, because the plan there is simply a sixth of the clock on every move and there is no game length to check. For each qualifying case I simulate the worst honest spend: the hard limit, taken as 1.5 times the target, plus latency on every move. I advance the game move count by 2 each time, the way the existing test does, and count moves until the clock drops to the floor, stopping at the 70 moves the plan assumes. I then count how many moves latency alone would allow from the same clock, under the same cap. The thinking count must be at least half the latency count. That is the real claim: the search may use some of the moves the clock can pay for, but not most of them.

The second half of the property is that no clock above the floor leaves a move without a search. I step the clock from 26 cs up to the case's clock and require the cap to be strictly greater than the one before, starting from zero. This makes the cap both positive and growing. If it fails I break after the first report so one bad case does not flood the output.

The tricky edges are the 0.5 s row, which sits just above the floor and still has to yield a positive cap of about 0.04 s, and the boundary at exactly the floor. The simulation loop uses a strict greater-than for the floor, and the cap sweep starts one centisecond above it. Rows with an increment at or above the latency are skipped, since they are covered by the increment term in their own cap.

These tests should fix three things: the expected numbers for the short-clock rows, the half-the-moves bound against latency, and a positive cap that rises with the clock. Any later tuning that breaks one of them will then show up as a failure.